Writing the tag tables is slow on large runs because it happens on one thread. This covers "_tag_unique.txt", "_tag_ambigue.txt" and "_tag_ambigue_selected.txt". I want the tag lines formatted on several threads, and the output has to stay exactly the same. That means tags in their original order and the same selected lines. Each selected tag's reads must still move from the ambiguous to the unique counters of its best miRNA. A write error has to keep naming the file that failed.

Today select_ambiguous_tag does everything for one ambiguous tag in a single call. It checks that the tag has at least two alignments and that the best align_score is below the threshold. It formats the selected line, writes it to selected_file, and adds the reads to ambigue_selected_mapped_total_tag_count. Then it looks up the best miRNA in row_of_mirna and calls move_tag_to_unique on that row of result_mirna_selected_vet. Only the check and the formatting are free of side effects. Writing to the stream, bumping the global counter and changing shared rows all need the calling thread, in tag order.

So I am splitting the function into two parts. append_selected_tag does the check and appends the line to a string. It changes nothing else, so worker threads can call it per block. move_selected_tag moves the counters for a tag that is already selected. Many tags can land on the same miRNA row, so that part has to run on one thread when blocks are handed back in order. I considered locking each row, but that costs more and could make the result depend on thread timing. select_ambiguous_tag stays as a wrapper built from the two parts, so its current callers keep behaving the same. move_selected_tag assumes a selected tag, which has at least two alignments, so reading element zero is fine. A miRNA not found in row_of_mirna is still skipped.

The caller also changes. Blocks need to keep each selected tag's position and its selected reads, and the header comments need updating. Tests should run a large random set of tags on one thread and on several threads and check that the files and counters are the same. They should also check that a write error in any of the three files names that file.